The test file systems that wrap a real FileSystem each forward every call by hand. Each time the FileSystem interface gains or changes a virtual (a new existence check, a changed wait-allowance signature), every wrapper breaks or silently misses the call. The interfering test double should forward everything it does not deliberately override, and keep doing so as the interface grows.

Today InterferingFileSystem derives straight from FileSystem. It stores its own FileSystem& inner_ and forwards create_new, rename_replace, start_wait_allowance and file_version_text by hand. It overrides open_read to count reads of the download, and remove to mark the start of the replacement. The interface is about to gain exists, folder_refuses_new_files and program_runs_from, start_wait_allowance will take milliseconds, and publisher_allows becomes publisher_check. Every hand-written forwarder would need matching edits, and a wrapper that misses one falls back to the base default instead of reaching the real Win32 file system. That quietly changes what the reliability test exercises.

So I plan to derive from a shared testing::ForwardingFileSystem that holds the inner reference as a protected inner_ and forwards every call. This class keeps only open_read and remove. The constructor initialises the base with inner, and the member inner_ goes away. MarkingFileSystem and the POSIX FaultyFileSystem move to the same base. FaultyFileSystem passes its own real_ member to the base constructor, so I need to check that the base only stores the reference and does not use it during construction. A build of every wrapper against the new interface is the main check. The existing interference tests should pass unchanged.